When a call's request is written straight from the calling thread and the answer has not arrived yet, the rest of the call goes through the link's handler queue as a coroutine. That adds latency to the common case of an answer that shows up a moment later. The call's time-out is also measured from when that coroutine starts rather than from when the request went out, so a call can run past its time-out. The answer should be picked up as soon as the socket is ready, without a trip through the handler queue. The time-out should count from the write. Closing the engine must still end such a waiting call with "engine closed".

Today `call_directly` tries the fast path. It takes `direct_lane` without blocking, writes the request frame, and tries one direct read. If no answer is there yet, it fills `started` with the slot guard, the connection, the seq and any unsent tail. `EngineLink::call` then starts the coroutine on the strand, and `finish_direct_call` calls `runtime::deadline_after(timeout)` twice, once for `send_rest` and again inside `receive_answer`. Each time is measured from whenever that code runs. So the deadline drifts later by however long the handler queue took to get there, and the send and the receive each get a fresh budget. That is the time-out overrun.

The first fix is to pin the deadline when the request is written. I'll add a `deadline` to `DirectStart`, set from `deadline_after(timeout)` in `call_directly`, and have `finish_direct_call` use that single value for both the rest of the write and the wait. `receive_answer` will take a `Deadline` instead of a `Duration`. `rpc_call` then computes `deadline_after(timeout)` at its own call site. Its behaviour stays the same, apart from where the deadline is computed. `finish_direct_call` no longer needs `timeout` at all. `DirectStart` has to move out of this file, probably into the new direct-wait header, because the waiter stores and hands it back.

The latency part comes next. The link already has a readiness descriptor that the reactor watches. The new `ReadinessWaiter` interface lets one piece of work be tried when that descriptor fires, before the handler queue runs. So after a direct write with no answer, instead of starting the coroutine at once, I park the call with `DirectWait::park`. Its hand-back callback puts the `DirectStart` back into `parts->started` and calls `task.start_coroutine()`. That way any case the waiter cannot finish falls back to exactly the current coroutine path. This is why the direct lambda passed to `make_task` now receives a `runtime::ParkedTask&`, which probably needs a matching change in the task runtime. I considered keeping the coroutine and just speeding up the strand, but the cost is the handler queue round trip itself, so waiting outside it is the point.

There are several edge cases. `add_readiness_waiter` refuses a second waiter, so a concurrent direct call must hand back and use the coroutine. The deadline needs a timer: `SharedRecords` gets `direct_timer` on the strand and an atomic `direct_timer_until`. The timer is armed for the earliest deadline asked for and re-armed when it fires early, so calls with equal time-outs arm nothing new. Closing is the other hazard. `close_connection` has to read `direct_waiter` under `direct_lane` together with setting `closed`. It then calls `engine_closed()` outside the lock, so the waiter can fail the call with `kEngineClosed` without deadlocking against the lane. Stray-frame handling and `AbandonedCallGuard` stay in `receive_answer`, so a handed-back call keeps that logic.

Other work falls outside this file. `SharedRecords` gains `direct_waiter` and the timer fields, the link runtime gains the waiter registry and `run_link_on_readiness`, and the event loops' readiness callbacks should switch to that entry point. That last part still needs a look.

Tests should pin down several things. The time-out is measured from the write: an answer that arrives after the time-out counted from the call fails, even if the strand was busy. An answer that arrives while parked completes the call without the coroutine running. A second direct call while one is parked still succeeds through the coroutine. Closing the engine while a call is parked fails it with "engine closed". A parked call whose deadline passes fails with a timeout and leaves the slot usable.